When a record is left behind, such as a C400 with its C405 while documents keep following, its later children (C481, C485) still have to go back before all the lines read since. Today the lines held back gather in ever-growing buffers, which can take far more memory than the lines need, and are copied whole when the record closes. Held lines should stay in bounded pieces while the output and its order stay the same. Past the limit on held lines, the "distante demais" error must still be raised.

Today Adiciona and AdicionaIgual write into the piece that LugarDoFilho picks, and AdicionaComoEscrita writes into MCursor. Only the first piece is handed over as it fills. A piece held behind a mark just keeps growing, and a string grown by doubling can hold nearly twice what it needs. When a record closes, Fecha joins the pieces around its mark unless the first ends with an error, so a large second piece is probably copied after the first. With megabytes of documents between a C405 and its C485, that is wasteful in memory and in copying.

I plan a small helper, ComEspaco, that every write path calls. If the place is the first piece, or still under kParte, it returns it unchanged. Otherwise it uses Continuacao, which already opens the following piece for the error case, and gives that piece a fresh room from TLinhasProntas::NovoEspaco. Fecha then declines to join when the two sizes together exceed kParte and leaves the second as its own piece. Entrega already hands over a first piece whose next has Marca 0, so only its comment changes. This reuses the existing mechanism instead of adding a separate chunk list. The MRetidos and MCursor adjustments in Fecha stay as they are, because they run only when the merge happens.

The test should feed about 2.5 MB and then 1.3 MB of C100/C170 documents behind a C405. Each block is larger than a part, and together they stay under the limit. The C405 section and its late children must still come out first, followed by the documents in order. About 5 MB must close the C405 and raise EUnificacao on the C485 line, with the exact message.